When an ECOFF file's file-descriptor table runs past the end of the file, the symbol reader reports the store as full if the count is also large. That is the wrong error. A table that does not fit the file should be refused as malformed. "Store full" should be kept for files that really hold more file descriptors than the reader keeps.

Right now EcoffReadSymbols checks h.ifdMax against kMaxFiles before it opens FileDescriptors. A corrupt header with a huge ifdMax therefore returns kLoadStoreFull, even when the table it describes lies far outside the file. That is misleading. The table is malformed, not too large, and the caller should see a format error. I reorder the two checks. Open runs first and validates cbFdOffset and the count against the file, returning CoffStatus on failure, which is probably the bad-format status. Only once the table is known to fit do I compare against kMaxFiles. The local-symbol check after it already follows this pattern with CoffTableFits. Doing the size comparison after Open costs nothing, since Open only maps or bounds the table.

The tests need to change. The existing "more files than the reader keeps" case only set the count to 40000. It must now also grow the file so the table fits, or it will start failing with bad format. A new case, with the same count and no extra bytes, should expect kLoadBadFormat. I also add a case whose symbolic header pointer lands inside the file headers.